The game's sound can only be muted or unmuted: the M key toggles it, and that choice is remembered between runs. There is no way to make it quieter. Players want a volume they can step down and up from the keyboard, with the minus and equals keys and the keypad's minus and plus. Those keys should never reach the game. The chosen level should be remembered like the mute switch, and mute should stay separate from the level.

The sound output keeps a mute flag and a pointer to the player's choices. On the desktop it opens an SDL device and renders the mixer straight into the stream in play. Nothing scales those samples, so I add a volume level from 0 to OutputVolume::kMaxLevel, defaulting to the maximum and clamped in setVolume. An OutputVolume object is built next to the mixer when the device opens and freed when it closes. play applies it after the mixer renders, and outputs silence if either object is missing. I keep volume separate from the mixer's mute rather than folding it into the Mixer, so mute still restores the level it left. The browser build has no SDL device: the page's sound plays the mixer in an AudioWorklet and keeps mute and volume itself. So the class comment needs to say that, and the level is only held on this side.

takeVolumeKey maps minus and keypad minus to one step down, and equals and keypad plus to one step up. It reports true for any volume key, even at a bound where nothing changes, so the game never sees those keys. PlayerChoices::volumeChanged is called only when the level actually moves. The event loop has to ask it before passing a key on. Startup sets the kept volume before enabling, and the kept choices need a volume() accessor and a volumeChanged method. Tests should pin clamping at both ends, key consumption at the limits, and that mute leaves the level alone.